When the decoder rejects a peer's value, the error quotes only the value's start, and that limit is counted in bytes. A value with accented or other multi-byte characters therefore shows fewer characters than a plain ASCII one. The quote's length should be counted in characters, like our other bounded peer texts. A value that fits is quoted whole; a longer one keeps its start and ends with "…".

Today the decoder has its own local quoted_value, which calls cut_with_ellipsis(text, kQuotedValueBytes). The cut lands on a character boundary, but the budget is in bytes, so the result depends on the encoding. The existing test shows this. A string of exactly kQuotedValueBytes ASCII characters is quoted whole. If a two-byte "é" straddles the limit, the whole character is dropped and the ellipsis takes its place. Shown names are already bounded in characters, so the quoted value is the odd one out.

I'll move the quoting into the bounded-text code with a character bound. Going by the new test comment, the bound is 40. A value with at most that many characters comes back unchanged. A longer one keeps its first bound-minus-one characters plus "…", so the quote never goes past the bound. I'll count only up to one past the bound, so a huge value costs no more than a short one. Both the decoder's append_quoted and unknown_variant then call the shared function. The ellipsis constant goes where the debug-text code can use it too. Escaping still runs after the cut, so escape sequences don't count toward the bound.

The test should pin two cases. First, a value of exactly the bound in characters whose last character is two bytes, one byte more than the bound, is quoted whole. Second, the same value with "tail" appended is quoted as its first bound-minus-one characters followed by the ellipsis.